The batch command for bolt connections only behaves correctly for the older edition of the design code. Under the current edition, the surface treatments differ, and the result must show a combined tension and shear check. Some steel grades also must not use certain treatments. Running `batch bolt-connection` with `--edition current` should produce a template that uses the current edition's treatment names. For each row it should give the current-edition results and verdict text, and it should refuse rows with a treatment that is not allowed or not valid, with clear per-row messages.

Today the command-line tests for the bolt-connection batch only cover the default edition. The rows use the older surface-treatment values, such as Option1, and the older checks. I want the current edition to work end to end through the same batch path. That covers the template, reading rows from standard input and writing results to standard output. The tests should exercise it through the `--edition current` flag, the way users call it.

Under the current edition the treatment list is Option3, Option4 and Option6, so the template's example row should use Option3. The computed row should report the combined interaction check in its verdict message, in the form "Nv/Nvb+Nt/Ntb=0.94≤1.0", followed by the web-strength line. There are two kinds of refusal to pin down. Q420 steel must reject a treatment that is physically available but not permitted for that grade. An unknown value like Option5 must be rejected, with a message listing the valid choices for this edition, not the old edition's choices. Both refusals go into the message column, prefixed with the field name "surfaceTreatment:", and the output columns for those rows stay empty.

The exit code is the key edge. When any row is refused, the batch returns 1 but still writes every row. The template run returns 0. The input file supplies only steelGrade, surfaceTreatment and V, so the other columns must come from defaults. Those defaults include rows 八排, M20, 10.9级 and M 105. A related case is that the Q420 rejection depends on the grade column being read before the treatment is validated.

Beyond the tests, the edition option has to reach the bolt-connection model in the batch runner. The enumeration of treatments probably needs to vary by edition, and the error text for the enumeration must be built from the edition's allowed values. I still need to check how the existing edition plumbing handles other calculators before wiring this one.